The HL/MOD restore test compares the exact German wording of the note shown when stored Half-Life or MOD places have disappeared. It builds the whole text, drive notes and directory notes joined by line breaks, inside the test. Every rewording of that note then breaks this test, even though the test is about where the lists end up. The wording is probably better checked once, by the start window's test that reads the note from the same code. Here the test should check only that one note appears when places are gone, and none when they are not.

Right now each row of `RestoringEndsAtTheStoredPlacesOrTheNearestExistingOnesWithOneNote` carries a full `note` string. For the row where everything is stored on "x: [gone]", that string is put together from the `kDriveGone` constant and the `gone()` helper. The result is two drive notes and two directory notes, "X:\Half-Life" and "X:\Half-Life\valve" each replaced by "C:\Work", joined with "\r\n". The loop then compares `app.messages.shown` with either an empty vector or a single `information(note)`. So the test fixes both how many messages appear and every character of their text, and it duplicates message text that belongs to the code that builds the note.

What this test has to guarantee is narrower. The lists must end at the stored places or the nearest existing ones, and what is wrong must be gathered into one note, not one box per problem. The count of shown messages captures the "one note" part. The wording is better left to the start window's test, which reads the note produced by the same code. I don't want two places asserting the same German sentences.

So the `note` string becomes a `noted` flag that defaults to false, and only the gone row sets it. The assertion becomes `app.messages.shown.size()` compared against 1 or 0, still streaming `row.places` so a failure names the row. After that, `gone`, `kDriveGone` and the `using` declarations for `information` and `ShownMessage` are unused and can go. I'll add a short comment on the gone row pointing to where the text is read. The places string for that row stays "C C:\Work | C C:\Work", so the fallback behaviour is still pinned.

The edge cases stay covered. Rows with nothing stored, or with entries that still exist, must show zero messages. The row with both drives and directories gone must show exactly one, which still catches a regression that shows four separate boxes or drops the note. I should still check that the start window's test really exercises the combined drive-and-directory text.